Name matching is case-insensitive in two places that disagree. The class/property/method/field/enum lookups and component lookup use the C library's case-insensitive compare. The form reader has its own private comparison that folds only ASCII letters. So whether two names match can depend on the process locale, and on embedded NUL bytes, depending on which path is taken. I want one rule everywhere: names are equal when they differ only in the case of ASCII letters, with every other byte compared as is. It should be usable from any module and should not depend on a POSIX-only header.

Right now FindProp, FindMethod, FindField, ValueOf and TComponent::FindComponent all go through a file-local same_name. It checks that the sizes are equal and then calls strcasecmp on the c_str() pointers. That brings in strings.h, which is POSIX rather than standard C++. It also has two quirks. strcasecmp folds according to the current locale, so bytes outside ASCII may or may not be treated as letters. And it stops at the first NUL, so two strings of equal length that differ only after an embedded NUL compare equal. Meanwhile the form reader has its own anonymous-namespace same_text over string_view. That one folds only 'A'–'Z' and walks every byte. A property name the reader accepts for its keywords can therefore be judged differently once it reaches the registry lookups.

The cleanest fix is to take the reader's version, since it is already the rule I want: ASCII-only, locale-free and length-aware. I'll promote it to a public function declared in classes.h next to IsValidIdent and define it in this file outside the anonymous namespace. Then same_name goes away, the Find* helpers, ValueOf and FindComponent call the shared function, and strings.h and cstring are dropped. I could keep strcasecmp and just fix the NUL issue, but that leaves the locale dependence and still means two definitions. A single function taking string_view also serves the reader's calls against literals like "nil", "end", "object", "True" and "Data" without building temporaries.

The reader's private copy has to be deleted and its call sites switched to the shared one, otherwise the duplication stays. I should also grep for any other module that rolls its own case-insensitive compare or uses strcasecmp on names. The lower helper here stays as it is, because the class registry keys on a lowered string, and that is a separate concern I'm not touching.

Tests should pin down several behaviours. Mixed-case lookups still resolve props, methods, fields, enum idents and child components. Strings of different lengths never match. A high byte such as 0xC4 is compared exactly and never folded. Two equal-length names that differ only after an embedded NUL do not match. The reader should also still accept keywords and booleans in any ASCII case.